The copier print tests set up COM by hand in a shared fixture. It is initialised once when the suite starts and released once when it ends, and the result of initialisation is never checked. So whether COM is balanced depends on suite ordering and on what else has already touched the thread. I want each of these tests to own its COM apartment for exactly its own duration, the way the other test suites do it. The tests should also follow the rendered page's bounding-box helper now that it returns a fixed four-edge result, so the size, fill and colour checks keep meaning what they say.

Today `CopierPrint` is a `::testing::Test` fixture. Its only job is to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `SetUpTestSuite` and `CoUninitialize` in `TearDownTestSuite`. The return code is ignored. If the thread was already in a different apartment mode, the call fails, yet the teardown still uninitialises. The apartment also spans the whole suite, so one test's leftover COM state can leak into the next. The three tests (sizes and colour, the failure dialogs, and the busy case) use the fixture for nothing else, so they do not need `TEST_F`.

I'll make them plain `TEST`s and open a `qvtest::ComApartment` as the first local in each body. That guard's constructor and destructor scope the apartment to the test, and it probably handles the init result in one place. I still need to check that it is apartment-threaded like the old setup, since the printer and imaging paths here likely expect STA. I prefer this to keeping the fixture and just checking the return code. A local guard is the pattern the shared test helpers point toward, and it keeps each test self-contained if it is run on its own or filtered. Declaring it first matters: it has to outlive `BoundCopier`, `TempFolder` and the rendered PDF objects, which are destroyed in reverse order before it.

The second need comes from `copiertest::RenderedPage::Box`, which now returns `std::array<int, 4>` rather than `std::vector<int>`. Declaring the locals `square` and `inked` as arrays is mechanical, and the indices 0 to 3 still read as left, top, right, bottom. The colour check is subtler. It currently decides "no coloured pixels" by testing the left edge `[0] < 0`. That only holds if the empty box is reported with a negative left edge. I want to confirm Box's empty convention. It probably leaves the right edge negative when nothing matches, in which case `[2] < 0` is the reliable signal and `[0]` may not be. I'll switch the check to index 2 to match.

A test should pin down a few things. A colour copy must report a non-empty coloured box and a mono copy an empty one. Squares must keep measuring within 1 % of `squareMm` on both axes. Fill-width and fill-height cases must still ink to within one pixel of the edges. I'll also run the three tests singly and in sequence, so that the per-test apartment leaves no state behind and the failure cases still print nothing.